Confirmation prompts across the settings, wizard and guide pages each spell out the same Ok/Cancel message box call and then compare the answer to Ok. The result is noisy and easy to get subtly wrong. Every yes/no confirmation should go through one shared helper, with the same behaviour as today.

Right now updateHMI calls mestra::ManagerHelper::showMsg with the "q" type, Ok|Cancel buttons and Ok as the default, keeps the StandardButton, and returns early unless it equals Ok. The same pattern is copied into UpgradeHelpPage::ask, both wizards' cancel(), the reboot prompts, the list removal pages and ConnectionOptionPage. ProjectGuidePage already has its own local askOk, but it only hardcodes "q", so it cannot serve the "info" and "warning" callers. I'd rather have one askOk on ManagerHelper that takes the message type and question, with the default button defaulting to Ok, than keep adding local copies.

The default-button parameter has to stay. reloadProject deliberately defaults to Cancel, so it passes QMessageBox::Cancel explicitly. Everything else relies on the Ok default. Then the local helper in ProjectGuidePage goes away. The helper itself lives in the ManagerHelper sources, which I still need to check. A test should confirm that askOk returns true only when the user presses Ok, and that the default button is passed through.